The scheduler reads and updates the mailings table through its own separate store, while the mailing store already owns that table and its other queries. So the table's SQL lives in two places, and the two are easy to let drift apart. All access to the mailings table should go through the mailing store. Listing, finding due mailings, marking one sent and toggling active must behave as now, including the rule that a mailing is never sent twice. The scheduler's error rows must quote the same statement text as today.

Today SchedulePoll and ScheduleController call static ScheduleStore functions that take a Database: dueOn, markSent, mailings, setActive, plus listText, dueText, markSentText and setActiveText for the SQL that ADOGetInformation and ADOUpdateRecordset quote in error rows. MailingStore is a SystemStore built over a Database and already has find and addResults on MailEvent. I am folding the scheduler's queries into MailingStore as members (scheduled, dueOn, markScheduledSent, setActive) so callers write MailingStore(db) inside the lambdas they already pass. The mailing record, sort field and order types move into the mailing store header with them. Whatever stays in ScheduleStore needs a look, and it probably goes away.

The text functions stay static because the caller needs the statement before any database handle exists. They keep today's form: the statement, then its parameters between apostrophes (the mark's text quotes only the mailing number, not the date sent), with the day as yyyy-MM-dd. The order clause takes its column only from a fixed table indexed by the sort field. It always adds MailEventName as a tie-breaker, so rows with equal keys come back in a stable order. ScheduledDate and ScheduledTime stay QVariant because either can be Null, a date or time, or a full datetime.

The key edge case is the mark. The UPDATE requires MailingSent = 0 and Active <> 0, and I report success only when execute reports exactly one changed row. That way, when two schedulers both find the same due mailing, only one starts the sender. Tests should pin this down. A mailing marked by another scheduler between the read and the mark is not started. A failed start records an error row whose SQL starts with the UPDATE and ends with the quoted mailing number. The poll tests move to the new calls.